When a fibre both twists about its main guide and is attracted to it, the guide deformer looks up the main guide's point at each vertex's arc length twice, once in each pass. That lookup is one of the costlier steps per vertex, so dense grooms with both effects pay for it twice per fibre. I want each fibre to look up the main guide's point at a given vertex at most once, with the deformed output unchanged. Fibres that use only one of the two effects should be no slower.

In `guideFibre` each fibre gets scratch buffers sized to its vertex count. Then `twistAboutTheMainGuide` and `attractToTheMainGuide` each walk the vertices and call `guidePoint` at the arc length `along` that ends vertex j's segment. In the twist the guide passed in is probably `*fibre.main`; the attraction uses `*fibre.main` directly. `guidePoint` depends only on the guide, the arc length and `mStickToSurface`. Where both passes reach the same vertex, they ask the same question twice, and a sampled point that goes through the motion rotation is not free.

I'll keep the answer per vertex in the existing per-thread `Scratch`, alongside `segments`, `lengths` and `weights`. That means a vector of points plus a vector of char flags. Both are sized in `guideFibre`, and the flags are cleared with `assign` for every fibre, so nothing carries over from the previous fibre on the same thread. Filling lazily behind a small accessor is better than computing every point up front. Both passes can return early once the height or angle stops being positive, so an eager fill would add lookups to fibres that use one effect or stop short. The cache ignores `along` on a hit. That is only correct because both passes derive `along` for vertex j the same way, and I need to confirm that before relying on it. `guideTangent` is used only by the twist, so it stays uncached.

The twist can take the point by const reference because it doesn't modify it. The attraction clamps `p` toward `X[j - 1]`, so it has to copy. A test should show that fibres with twist only, attraction only, and both give the same vertices as before, with `mStickToSurface` both on and off. It should also cover two fibres of different lengths on one thread, to make sure no stale entries survive.